When a job's collected rows appear in the results grid, each row gives no sign of which search found it. This happens when a past job is opened from history and when a job's failed pages are retried. A job runs several keyword and region searches, so mixed rows cannot be told apart, and an export from the window loses that information even though the command line writes it. The grid should show each row's keyword and region in two extra columns while it shows a job, and exports should include them. Runs outside a job should look as they do now.

The results model is a fixed-width table. columnCount returns ColumnCount for a valid parent's absence, data reads the display text straight out of m_rows, and headerData only knows the kGridColumns headers. Rows arrive in two steps: appendRecord queues a record and its RowMark into pending lists, and flush moves them into m_rows and m_marks inside one insert. Nothing per row records where the data came from, so a job's rows from different searches look identical. The history reader already walks each run id of a job, so the search for each row can be recovered there and passed along with the rows.

I keep the search per row in a JobSearch list beside m_rows, with a pending list of its own that fills and drains in step with m_pending and m_pendingMarks. Storing it inside CompanyRecord would be the other obvious route, but that record is the portal's data and is also what the exporter writes. Rather than pass a source to every appendRecord call, I give the model a "current source" that callers set before each append. That leaves the existing appendRecord signature and its callers outside jobs alone, and those rows just get an empty search. The two extra columns sit after ColumnCount, so existing column indices, frozen columns and the kGridColumns lookup do not change. They are toggled by a flag, and setSourceColumns brackets the change with beginInsertColumns or beginRemoveColumns over first..first+1 so views stay consistent. data and headerData answer for sections ColumnCount and ColumnCount+1. data also has to take the source branch before the m_rows indexing, because those rows are only ColumnCount wide.

For edge cases: clear() has to drop the pending sources, reset the current source and switch the columns off, so a plain run shown after a job gets its normal width back. The flag change happens before the early return for an empty grid. Otherwise an empty job view would keep the columns. The rows are removed rather than reset so column widths survive, and m_sources must be cleared inside that same removal. Callers that read sources for export can hit rows that are still pending, so the accessor flushes first, the same way records() probably does.

Other places have to follow. showPastRows and the retry flow's job path switch the columns on, size them, and set each row's source from the list of sources that comes with the rows, using value(i) so a short list degrades to empty searches. The history reader emits that list alongside the rows and clears it on error. The export controller adds the two headers and cells when the columns are shown. The header also needs the journal types include.

A test should check that columnCount grows by two only after setSourceColumns(true), and that it goes back down after clear(). It should check the header text for both new sections. It should show that data for those columns returns the keyword and region set before each append, including across a pending-then-flush boundary. Finally, sources() should line up one to one with records() after clear and re-fill.